Writing a post that carries a camera picture freezes the app. Every picture is JPEG-encoded on the main thread before the request goes out, and each encode takes far longer than a frame. I want the post to be sent only after its pictures have been encoded, without blocking the UI. Several posts written quickly must still all arrive, each with its own text. A post must also never go out under a different account: if the member who wrote it signs out and someone else signs in before it leaves, that post should be dropped.

Today createPost reads the signed-in user, JPEG-encodes every image at quality 0.5 inline, and then builds and sends the multipart request. All of this happens synchronously on the calling thread, usually the main one. The pictures are encoded once so that no_of_images matches the parts and a replay sends the same bytes. I need to keep that property while moving the encoding onto a background queue and sending the request from the main queue. I'll put the text, member id, callbacks and encoded pictures into a shared PendingPost. A static serial DispatchQueue handles the encoding, so posts are encoded one at a time and hand off to main in that order. Holding the callbacks in the pending object, and only touching them from the main thread, keeps them from being released off-thread.

Sending becomes a separate static sendPost that runs on main. It re-reads the signed-in user and returns without sending if nobody is signed in or the id differs from the writer's. A simpler option is to capture the user at call time and send anyway, but that could post in someone else's name once the account changes, so I re-check instead. I won't call the failure callback for the dropped post, and the test relies on it never arriving and never answering. Since sendPost is static, it has to call PostService().post explicitly. A post without pictures still goes through the queue, so even "Second" leaves asynchronously.

The test should check three things. No request has arrived right after createPost returns. Two posts, one with a picture and one without, both arrive with texts "First" and "Second", which I sort because arrival order isn't what I'm pinning. Finally, a post written as member 7 and followed by signing in as 8 never leaves, while 8's own post arrives alone with user_id "8".